Qt's own texts in the editor still come up in English: the Yes/No/OK/Cancel buttons on our message and input boxes, a text box's right-click menu, and the whole open/save dialog. Our messages tell the user to press ｢はい｣ or キャンセル, so an English button contradicts the text beside it. Qt's Japanese translation should be loaded the same way in the editor and in its test run. If that translation file is missing, our own boxes should still show Japanese button names. Tests should pin down both what the user reads with the translation and what they read without it.

At the moment QtModal::message builds a QMessageBox with standard buttons and lets Qt name them. QtModal::input does the same with QInputDialog's OK and Cancel. With no translator installed Qt names them in English. The file dialog and the line edit's standard context menu are entirely Qt's, so they are English too. Nothing in the modal seam or in the tests' main loads a Qt translation. The cause is simply that Qt never gets its Japanese catalogue.

The real fix is to install qtbase_ja.qm the way the editor does. In the tests' main that happens right after the QApplication exists, and a missing file is reported on stderr rather than aborting the run. That one step covers the file dialog and the context menu, which I have no business relabelling piece by piece. The translation can be absent, though; on Linux it comes from a separate package. For that case I keep a narrow fallback inside QtModal itself. When qtTextsTranslated() says Qt's texts are not translated, message() renames Yes, No and Ok, and input() sets the OK and Cancel texts. I don't rename them unconditionally, because Qt's translation carries accelerators like はい(&Y). Overriding would throw those away and make our boxes differ from every other Qt box.

For the tests I want one helper that drives a question, an input box and an open dialog through ModalScript and records what the user reads. For each box that means the sorted texts of its visible labels and buttons, tool tips included. It also collects the line edit's context menu entries, with the shortcut part after the tab cut off. For the file dialog it records the listed entries' name and type columns. The type column matters because Qt names a folder, while the system's MIME data names a file ("平文テキストドキュメント"). QFileSystemModel reads the folder on a thread, so I have to wait until the directory shows its three rows before reading them. I give that wait a bounded timeout rather than looping forever. The three entries are probably what request({}) points at.

The first test asserts that Qt's texts are translated and gives a hint about qt6-translations-l10n if they are not. It then pins exact lists: はい(&Y)/いいえ(&N) on the question, OK/キャンセル on the input box, the seven menu entries, and the file dialog's labels and tool-tip buttons.

The second test needs Qt's translation gone, restored afterwards so later tests are unaffected. I take out the application's QTranslator children and put them back in a destructor. The tricky part is that removing a translator makes Qt post LanguageChange events. If those are still queued when the next box opens, they retranslate its buttons back to Qt's English and overwrite my fallback. So I flush them with sendPostedEvents for QEvent::LanguageChange before any box is shown.

In that test I also check that installQtJapanese on an empty temporary directory returns false, and that qtTextsTranslated() then reports false. Then I expect plain はい/いいえ without accelerators, OK/キャンセル on the input box, and an OK-only message showing "OK". I leave the file dialog's texts unchecked there, since the fallback deliberately does not cover it.